In the key definition editor, opening a key and saving it again can change its definition even when the user edited nothing, or edited only one line. Shown text and definition don't map back exactly: a quote ends a SEND text, and key tokens and long lines don't come through intact. Lines the user left alone, and the whole text when untouched, should save as exactly the keys they were shown for.

Today KeyEditorModel::Choose turns the definition into text with KeyDefToText, and Store rebuilds a definition from whatever text comes back with TextToKeyDef(text). That rebuild parses each line as the command language would send it, so it isn't the inverse of showing. A line holding a quote inside a SEND text, a key name written as a token, or a very long line comes back as different keys. I can't make the text form round-trip in every case, because that is how the command language itself reads the text. Instead I'll remember what was shown. ShowKeyDef returns the text plus every line's text with the keys it came from, held as UTF-8. CharactersOf then has to record, for each shown character, where its key begins in the definition. The model keeps this in shown_ and clears it when Choose finds no definition and after Delete.

TextToKeyDef gets an overload that takes the shown definition. If the text is left whole, it gives back the original definition. A line that matches its shown text exactly gives back its recorded keys. Only lines that were edited or added are parsed. Lines may still end in CR, CR LF or LF, so matching must ignore the line ending. Tests should cover an untouched definition with a quote in a SEND text, with a key token, and with a long line. Another test should edit one line and check that its neighbours keep their keys.